The working copies of the fluid files (hot and cold liquid, the vapor and its condensate) are rebuilt and cleared without ever saying whether that worked. When a working file or the fluid database cannot be read or written, the failure is silently dropped. The program then goes on calculating with stale or missing working data, and the user is never told why. Each of these operations should report whether it failed, so that callers can tell the user. It should still carry out all of its remaining steps rather than stopping at the first problem.

Today the copy, clear and rebuild methods of WorkingCopies return void. Each one discards the result of the FluidFiles call it makes with a (void) cast: CopyLiquidToWork, CopyVaporToWork and DeleteFluidFile. That covers copyLiquids, copyCondensateOf, copyVapor, clearLiquids, clearVapors and rebuild. The underlying calls already return a Status, so the information exists and is simply thrown away at this layer. Because of that, nobody above, such as HeatBalance or the vapor editor, can learn that a fluid file could not be read or written.

I want each method to return a Status. A method that makes several calls should keep going after a failure: clearing one file should not be skipped just because deleting the other failed, and the liquids should still be copied if a delete failed during rebuild. So I collect results with keepFirstFailure into a local Status and return the first failure. Stopping early would be simpler, but it would leave the working files in a more inconsistent state than necessary. An empty result covers nothing, because one failure is enough for the caller to raise a single message. I would rather not aggregate every error either.

The edge cases are the no-op paths. In copyCondensateOf an empty vapor name, a vapor without a key, a vapor without a condensate key, and a condensate liquid not found in the database are not failures. They return Status::success(), which keeps today's behaviour. When the liquid is found, the copy result is returned directly. copyLiquids still skips an empty name and copies only once when hot equals cold; if both copies fail, the hot one's error wins. In rebuild, copyVapor is still only called for a non-empty vapor, and copyCondensateOf handles the empty case itself.

Callers need updating too. The header declarations change, and a comment there should say that each step is fully taken and yields its first failure. HeatBalance should gather the statuses from SwitchHotSide, DropDownList, SelectFluid and the editor-closed handlers, then report them, probably after invalidating caches so the state is consistent when the user sees the message. VaporEditor repeats the same delete-delete-copy sequence in two places, so I'll fold it into one helper that returns the status. MainWindow's start-up rebuilds the copies by hand with (void) casts; that still needs a look and probably should go through the same reporting path.

Tests should pin down three things. A failing DeleteFluidFile on the first file still lets the second file be deleted and the copies run, and the first error is returned. Each empty or missing-record path in copyCondensateOf yields success. When both hot and cold liquid copies fail, the status returned is the hot liquid's.